Loops that draw curves are still slow. A body like `r := 0.5 * SIN(t); LINETO(r, t); t := t + 0.1` drops out of the fast whole-body path for two reasons. Number code does not cover one-argument math builtins such as SIN or LOG, and it cannot express a drawing call that takes two computed values. Assignments that use these functions, and loop bodies that plot points, should run through number code like plain arithmetic does. They must give the same values and errors as before. This matters because plotting loops are the common case.

Right now `AssignExprSpan` accepts only number literals, variables, own array elements and binary operators between a skipped target and its assignment. Any other item ends the scan, and the span is 0 unless that item is the matching assignment. `WriteNumberCode` handles the same set. It lives in the anonymous namespace, always writes at `code + from`, and succeeds only when exactly one value is left at the end. So `r := 0.5 * SIN(t)` never gets number code. A statement like `LINETO(x, y)` cannot be encoded either, because it leaves two values. The loop body's quick path therefore gives up on exactly the loops that draw.

I want functions of one double to be first-class in number code. The builtin table already has a per-row `number` flag that marks functions the evaluator computes itself. A small `IsNumberFunction` predicate checks the kind and that flag. Such a function pops one value and pushes one, so the stack depth does not change. I accept it only when depth is at least 1. In `AssignExprSpan` I count it toward `minOperators`, because it is real work worth fusing, just like a binary operator. In `WriteNumberCode` it becomes an `X_FUNCTION` word whose operand is the builtin's row. The header defines that opcode as behaving like `X_DOUBLE`: the long-only run gives up there and the number run computes it.

For drawing calls, the loop body's code needs to encode the two argument expressions of `LINETO` into its own buffer. I could write a second encoder, but that would duplicate every rule about fused operands, depth limits and array elements. Instead I generalise `WriteNumberCode`. It gets an explicit `start` pointer instead of `code + from`, and a `values` count that the final depth must match, with a default of 1. On failure it now marks `*start` with `X_NONE` rather than `code[from]`. I move it out of the anonymous namespace by closing and reopening the namespace around it, and I declare it in the header so the evaluator can call it. The one existing caller in `PrepareProgram` now passes `code + k + 1`, which keeps its current behaviour.

Once every expression an `F_ASSIGN_EXPR` accepts can be written as number code, the evaluator's item-by-item fallback, `ComputeExpression`, has no clear role left. Where code is missing, for example because `kMaxExprDepth` was exceeded, `AssignExpression` can step aside to the plain items instead. `CodeNumber` loses its const interpreter because point calls go through it. I still need to confirm that every path that builds an `F_ASSIGN_EXPR` also gets code written, and that a failed code run leaves nothing changed before the plain items rerun.

There are edge cases to watch. A function at depth 0 must be rejected, not emitted. The existing `depth >= 1` guard covers this, and the final depth check catches bad shapes. Only builtins with the `number` flag may qualify, so anything with side effects or non-number arguments still ends the span. A function applied to a long variable has to produce the same double as the interpreted path. The long-only run must hand off to the number run rather than truncate.

Tests should cover several cases. `v := SIN(x)` and `v := 0.5 * LOG(x) + 1` must match the item-by-item results, including for long arguments. A plotting loop must produce the same points as before. A domain error inside a function must leave variables as they would be otherwise. An over-deep expression must still run correctly through the plain items.